The online tests (analytics and feedback) share the program's one settings file. Each test clears a few keys by hand at setup and teardown. Any other key a test leaves behind, or a key another test wrote earlier, can leak between tests, so results depend on run order within one process. Each online test should start from truly empty settings and should not touch the real program settings.

Right now the fixture's SetUp unsets the origin environment variable and removes four keys from the shared object returned by getAppSettings: service origin, analytics enabled, consent chosen and install id. TearDown simply calls SetUp again. Any key outside that list survives across tests, and the list must be kept in sync by hand. Extending the list is fragile. The cleaner fix is to give each test its own PropertiesFile under getTestHome, with a Uuid in the name so no two tests collide, built with makeAppSettingsOptions so it behaves like the real one. TearDown unsets the variable and deletes the file. This only works if the code under test accepts a settings object. So AnalyticsService takes a PropertiesFile reference, and getServiceOrigin is given that file rather than reaching for the global, which also removes the null checks. useOrigin becomes a member because it now writes to the fixture's file. The analytics tests have to construct services with *settings and read values back from it. The feedback path probably needs the same look. A test should pin that consent, the install id and the origin persist only in the per-test file across service instances.